The XML parser asks the general allocator once for every node it builds. A log with a hundred thousand elements means a hundred thousand separate allocations. Parsing large logs should avoid that per-node cost, and the tree they produce should behave exactly as it does now.

Today every node the parser creates goes through TQdXmlNode::AddChild. That call does std::make_shared with the parent, sets Name, and hands the node to the private Append. Append pushes it onto Children and uses whether CursorPos was already at the end to decide where the cursor goes. The allocation is fixed inside the node class, so the parser has no way to choose where nodes live. I want the parser to build nodes with std::allocate_shared from a paged pool that it owns. To allow that, Append becomes a public AppendChild that takes a node made elsewhere. I prefer this to adding an allocator parameter to AddChild because it keeps the pool out of TQdXmlNode entirely. AddChild and AddChildCopy keep their current behaviour and just call the renamed function.

The pool handle in the parser only drops its own reference when it is destroyed. The pages have to stay alive as long as any node does, and I still need to check that the pool's reference counting actually guarantees this once the document outlives the parser. AppendChild does not check that the child's parent pointer matches this node, so the header comment should explain how it is meant to be used. A test should parse a document and compare the tree with what it gave before: names, kinds, attribute text and nesting. It should also check that the cursor rule for appended children is unchanged, and that the tree stays valid after the parser is gone.